A control's size can be set to NaN or an infinite width or height today, and nothing stops it. That value then flows into every layout rule and picture size. Setting such an extent should fail with an invalid property value error, and the control should keep the extent it had before.

Control::setExtent currently passes width and height straight to surface_.setRectTwips and then calls Resize. It does no check at all, so a NaN or ±infinity becomes the control's rectangle and spreads into layout. The fix belongs at the top of setExtent, before the surface is touched. It rejects any value for which std::isfinite is false and raises ErrorKind::InvalidPropertyValue. Because the check comes first, the old extent survives untouched and Resize is never reached. The message should name both numbers via formatNumber so it is clear which one was bad. Checking only NaN would miss infinities, and clamping would hide the caller's mistake, so I reject both kinds outright. I'm not ruling out zero or negative finite sizes here. That would be a separate decision.

The test sets a known extent of 900 by 600 on the gauge. It then tries NaN and infinity in each position, including negative infinity for the height. Each attempt must raise InvalidPropertyValue, and afterwards widthTwips and heightTwips must still read 900 and 600. The test file needs cmath, limits and utility.